The log sink switches to a per-account log file whenever any logged message merely contains the sign-in text, and goes back to the date-only file whenever any message contains the switch-user or re-login text. Peer chat bodies and server replies get logged too, so their contents can switch or rename the log file, and whatever follows the marker ends up in a file name unfiltered. Messages with line breaks also produce lines that look like separate entries, and very long ones make huge lines. Only the scene's own sign-in and leave messages should switch files, each message should stay on one bounded line, and the account part of the file name should stay a plain name.

Today `outputMessage` sets `s.user` when `msg.contains(accountMarker)` and clears it when the message contains either the switch-user or the re-login marker. The account is taken as `msg.mid(accountMarkerCut)`, which cuts 13 characters from the start of the message no matter where the marker sits. `formatLine` then appends `msg` as it is, followed by "\r\n". The existing test `markerAfterTheStartCutsThirteenCharacters` even pins the odd result: a marker in the middle leaves marker text inside the account.

The cause is that the sink trusts message text alone. The back end and other QML files log peer bodies and server replies, so any text holding a marker changes which file gets written, and the characters after the marker, including slashes and "..", flow into the file name. Since the message goes in raw, a CR or LF in a peer's text starts what looks like a new log entry.

I would rather fix this in the sink than try to keep markers out of every place that logs peer text; there are too many such places. The sink already gets a `QMessageLogContext`, so I can require the category "qml" and a file ending in "/components/Session.qml" for the account marker and "/main.qml" for the leave markers. On top of that, the account marker must start the message and the leave markers must equal it, because Session.qml itself may log other lines that contain the marker text. Requiring the start also makes the 13-character cut correct. Matching on the file suffix rather than the whole path keeps it working wherever the QML is installed, since the engine passes a file URL.

The account is still untrusted after that, so I keep only letters, digits, '-', '_' and '.', replace everything else with '_', and cap it at 64 characters. A name made only of dots stays a plain file-name piece, because slashes are gone. For the line itself, I escape CR and LF as \r and \n and other control characters as \uXXXX, including 0x7f, U+0085, U+2028 and U+2029, which some viewers treat as line breaks. Tab stays as it is. Messages are cut at 4000 UTF-16 units. If the cut would split a surrogate pair, I step back one so the codec gets no lone high surrogate, then note how many units were left out. I append runs with `midRef` so that ordinary messages are not copied character by character.

The tests need a helper that logs with category "qml" and the file URL of Session.qml or main.qml. The existing sign-in and switch tests should use it, and so should the init step that resets to the date-only file. The mid-message test goes away and becomes a data-driven case that takes the marker from the back end, from another QML file such as Groups.qml, and from inside a Session.qml line. Each case should leave the current account unchanged.

I also want tests that pin down the behaviour. A Session.qml marker with slashes in the account should give an underscored name no longer than the limit. A message with CR, LF and U+2028 should come out as one escaped line. An oversized message should end with the "more" count and should never end on half a surrogate pair.